In the frame's context-help mode, clicking on the phone-book person list does nothing useful. The list should answer that click with the help for the control under the mouse, as other parts of the frame do, so users can get help on it.

CVwPhbklist currently handles key and other events through its eventFilter, but it has no mouseReleaseEvent of its own. A release in context-help mode therefore falls through to QWidget's default handling, and the list gives no help. A helper named AnswerContextHelpClick in ui/addressbook/ContextHelpClick.h is meant to look up the control under the mouse while the frame is in that mode. I will override mouseReleaseEvent, declare it in the header with a comment, and pass the event to the helper. If the helper does not answer the click, I will pass the event on to QWidget::mouseReleaseEvent. That way ordinary clicks behave as they did before.

The help lookup might throw. An exception thrown out of a Qt event handler is a problem, so I will catch everything and leave the list unchanged. A test should cover two things. A release in help mode over the list should produce a help request, which LastHelpRequest can observe. Outside help mode, a release should be handled as before.